The three shortcut kinds the installer supports (start menu, desktop and send-to) are each handled by a separate hand-written copy of the same logic. This happens in four spots: counting progress steps, creating the shortcuts, recording them for the uninstaller, and proposing the default choices from the data file. Any fix or new shortcut kind has to be made in every copy, and the copies can drift apart without anyone noticing. Each kind should be described once and all four spots driven from that description, with no change in behaviour. A few helpers that nothing calls any more should also go.

Today the installer carries three parallel branches for start-menu, desktop and send-to shortcuts. CountSteps adds each chosen kind's install count to the shortcut bar. Inside the `if (visible)` block it also adds each kind's uninstall count to the registry total. The install run calls the templated MakeShortcuts three times, and the uninstall record calls RecordShortcuts three times. Each call passes a stem and a lambda that turns a shortcut location into a file path. ProposeInstallation reads "StartMenu1", "DeskTop1" and "SendTo1" to preset the three choices. The only real differences between the kinds are the data-file stem, the RecordList used for value names, the InstallChoices flag, and where the file lands. The start menu expands the location against the program paths. Desktop and send-to put it in a folder from InstallFolders.

I plan a small static table with one row per kind. Each row holds the stem, the RecordList, a pointer to the InstallChoices bool member, and a pointer to the InstallFolders wstring member. For the start menu the folder pointer is null, meaning "expand against paths_". One private helper, ShortcutFile, makes that choice, so MakeShortcuts and RecordShortcuts can lose their template parameter and take a table row. I could keep the lambdas and just loop over them, but a lambda would still need to know which kind it serves. Member pointers keep the table plain data that can be declared once at namespace scope. A virtual or std::function approach would be heavier than a three-way difference calls for.

The behaviour must stay the same. Iterating the table in the order start menu, desktop, send-to keeps shortcut creation and record order as they are now. The RecordValueName index still restarts for each list. In CountSteps I move the per-kind uninstall counts out of the `if (visible)` expression into the loop, still guarded by `visible`. Since it is pure addition, the totals cannot change. The separate `choices.startMenu ? 1 : 0` term in the registry count is not a per-shortcut step, so it stays where it is. In ProposeInstallation the key becomes the stem plus "1". I need to confirm that Text can be built from a const char* and concatenated with a literal.

One edge case is a kind whose folder is empty. ShortcutFileIn currently decides what happens then, and MakeShortcuts already skips an empty file result. I keep both behaviours as they are and don't add new handling. The null-folder sentinel must be tested before dereferencing, which the conditional in ShortcutFile does.

While here I also drop dead code. CountInstallSteps only wraps CountSteps with a fresh DataLists, and I also remove its header declaration. The Offered accessor and the single-argument RemoveEmptyFolders overload go too. Before deleting them I should search the whole project, tests included, to make sure nothing still calls them.

Tests should compare CountSteps results across all eight combinations of the three choices, with the uninstaller both visible and hidden. They should check that shortcuts are created and recorded in the same order with the same value names. They should also check that the desktop and send-to paths resolve under their folders while the start menu resolves through the program paths. Finally, ProposeInstallation should set each choice exactly when its "<stem>1" entry is non-empty.